The ICO reader and the other icon decoding sources no longer match the project's formatting settings. Calls to Fail, Truncated and LimitExceeded, the budget checks, and the ReadIcoFile signature are wrapped for a narrower line limit than the one now in use. Running the formatter therefore rewrites these files, which buries real edits in noise whenever someone touches them. The sources should be brought in line with the current formatter output. Behaviour, messages and signatures must stay exactly as they are.

In IcoImageBytes::Get the code checks that the entry's range fits the file and reports failures through Fail with a Truncated or LimitExceeded error. It also charges work and held bytes to FBudget before reading the image bytes. All of that logic is fine. The problem is only layout. The truncation message, the overlapping-entries limit, and the combined FBudget->Work / FBudget->Hold condition are each broken over two lines for a shorter limit. The ReadIcoFile declaration is split the same way. The formatter now allows longer lines, so it wants to rewrap these.

I will not hand-edit selected lines toward some personal style. I will run the formatter over the whole file with the current configuration and accept its output, so the next run reports nothing. Formatting only this file would leave the neighbouring decoders still out of step, so the same pass should cover the other sources that change with it: the RIFF chunk walker, the DIB and PNG decoders, and the icon creation path. The formatter may make choices I would not have picked. These include putting a template header on the same line as its function, case labels on single lines, and an empty function body opened onto separate braces. I will accept those rather than fight the configuration.

Every string literal, std::to_string concatenation, comparison and argument order must come through unchanged. A message that differs by one character would be a real regression hidden inside a formatting change. To check this, the build and the existing tests should pass with no changed expectations, especially those that compare error text. A formatter dry run over these files should come back clean.